The order and trade record tests build their canned runtime rows with helpers that exist only inside that one test file: a full order row, a full trade row, and a wrapper that turns a cell map into a row. Other Plyx tests need the same realistic rows, and today they would have to copy those long field lists, which would soon drift apart. The row builders should live in one place that any Plyx test can include. The record tests should use them from there, keep every field value as it is now, and keep passing.

Right now the record test file pulls in the general Plyx fixture header and then defines, in its own anonymous namespace, `OrderCells` (id, buy/sell, side, OCO bulk id, stop, limit, plus about thirty fixed fields such as the EUR/USD instrument, a 20000 lot, `AmountK` 20, the rates and an `OleDate` time), `Row` (which wraps a cell map in a `CellRow` behind a `shared_ptr<PlyxRow>`), and, further down between two tests, `TradeCells` (a USD/JPY trade with `TradeID` "T7", lot 30000 and so on). Nothing outside this file can reach them, which is the whole problem: any other test that wants a believable order or trade row would have to write these tables again.

I want to move all three helpers as they are into a shared test header, `PlyxOrderRows.h`, next to the existing fixture headers. The test file then includes that header in place of `PlyxFixture.h` and deletes its local copies. I considered leaving them here and only exposing them, or folding them into the broad fixture header. But a small header that only builds rows seems the better fit. It lets a test that needs rows but not a whole fixture avoid the rest, and it keeps the fixture header from growing into a catch-all. Replacing the include assumes this file needs nothing else from `PlyxFixture.h` beyond what reached these helpers, such as `CellRow` and `PlyxCell`. I have to check that. If anything else was used, the new header must include it, or I keep the old include as well.

The header's details matter. Functions defined in a header need `inline`, or must sit where duplicate definitions across test files are allowed. An anonymous namespace in a header would give each file its own copy and compile, but `inline` in `plyx_test` is the cleaner choice. The header also has to include what the bodies use on their own: `<map>`, `<string>`, `<memory>`, `<cstdint>`, the `OleDate` declaration, and whatever declares `CellRow`, `PlyxCell` and `PLYXRT::PlyxRow`. That way it compiles no matter what a file includes before it. The signatures must stay the same, including the `bs == "B"` derivation of `IsBuy` and the default strings and numbers. The tests in this file assert against those values, for example `AmountK` 20 and an empty `BS` after a failing cell, so changing any of them would quietly break the record tests.

Other files should be checked for private copies of the same row tables that can now switch to the shared header. That would probably include the runtime simulation tests that are growing desk-call assertions. I would only change those where it is clearly the same data. I should also confirm that the build picks up the new header.

Since this is a pure move, the test evidence is that every existing record test compiles and passes without any edit to its body. That includes the kind-from-side-and-buy/sell cases, the failing-cell case, and the one-leg trade cases. If any of them changes behaviour, a value or a signature changed during the move, and I would fix that rather than adjust the test.